The match control block only tracks whether the game record is intact as a plain yes/no, so a reviewed game copied from saved data can't be told apart from other record states. Reviews need that distinction. Playouts must still begin each run from a fully reset control block.

Today `LoadedCopy` marks the copy by setting `g->ctl.RecordIntact = true`, and `PlayoutRunner` resets the control block with `g.ctl = MatchControl{}` before applying its own settings. The record boolean becomes a `RecordState` value in `MatchControl`, so review loading should say the record is `RecordState::kLoaded`. The same reshaping gives `MatchControl` phase views that point into itself. That makes it non-assignable, and a copied temporary would leave those views aimed at the dead temporary anyway. The assignment reset no longer compiles and would be wrong if it did.

I could add a custom assignment that rebinds the views, or a `Reset()` member. Instead I end the old object and build a fresh one in the same storage with `std::destroy_at` and `std::construct_at`, which needs `<memory>`. The object's address stays the same, so outside references to `g.ctl` stay valid. The views get bound by the constructor to the right place. This relies on `MatchControl` being default-constructible with nothing throwing during construction.

A test should check two things. After a playout reset, the phase views point inside `g.ctl` and the defaults are back apart from the fields the runner sets afterwards. A loaded review copy should report the loaded record state. Other uses of `RecordIntact` probably need updating too.